Setting IsEndOfParagraph on the current line should actually split or join lines like a typed edit. Both panes should show the result, and Undo (Action 6) should restore the previous text. Today the setter goes around the panes' editing path, so the visible text, the line count and the undo history can fall out of step.

Right now LetIsEndOfParagraph calls Document().SetParagraphEnd for the pane at ReadIndex(). It wraps that call in an undo nest and then invalidates View(0) and View(1) by hand. That edit skips the pane's own text commands. The views are only repainted, not told about the change, and I doubt the undo record matches what a user edit produces. I want the setter to run through ZuPaneView instead. To set the flag, it inserts "\r\n" at the end of the line, at LineLength(line). To clear it, it deletes the range from the end of the line to column 0 of the next line. Both views then follow through the normal edit notifications, and the nest records a single undo step.

There are a few edge cases. Setting the flag to the value it already has does nothing. Clearing it on the last line has nothing to join, so it leaves the text alone. The line index is ReadIndex() - 1. The test should load "N10\r\nN20" and clear the flag on line 1. It should then get "N10N20" with Count 1, get the original text back after Action 6, and finally set the flag on line 2 to add a trailing "\r\n".